Loading a font with a ToUnicode map translates the whole map more than once. The map is analysed once to decide whether it is usable and again to read its values, and each analysis calls the map's translation for every code. A multi-byte font has 65536 codes, so this cost is paid at least twice per font, and each analysis also keeps a separate string per code. I want the map translated only once per font load, and kept compactly, with every analysis result, including the rejection statistics, unchanged.

Right now AnalyseToUnicode takes a `translate` function in ToUnicodeInput. It calls that function for every code up to `code_count` and keeps the results in a `std::vector<std::u16string>`. PDFFont::Load checks IsToUnicodeUsable for the glyph-shape decision and later reads the values. Each pass builds its own translate lambda over `font.ToUnicodeOnly`, with the two-byte fallback for simple fonts, so the map is walked every time. For a multi-byte font that means 65536 calls and 65536 small strings per pass, most of them empty.

My plan is a small class holding all the texts in one `u16string`, plus a vector of end offsets, one per code. Indexing it returns a `u16string_view`, and an empty view for codes past the end. ToUnicodeInput gets an optional pointer to such an object. When the pointer is set, `translate` is ignored. When it is not set, the analysis builds one from `translate` itself, so existing callers keep working. The helpers IsDoubled, IsRepeated, IsCodeShaped and MapResult switch to string views. The font builds the texts once in Load, just before the usability check, keeps them in a member until LoadEncoding has finished, then releases them. ReadToUnicode uses the member when it is present and translates on demand otherwise. The translation lambda and the code-count rule move into their own helpers so the two places cannot drift apart. I prefer this to a per-font cache of `std::u16string` vectors because the flat buffer avoids thousands of empty allocations, and scoping the member to Load keeps memory from lingering after loading.

Two edge cases matter. The offsets are 32-bit, which is plenty for 65536 codes of short text. Out-of-range lookups must return empty rather than reading past the end.

The test should check that every code's text round-trips, including empty codes, long texts and codes at 256 and far beyond. It should also check that the analysis through the texts gives the same `usable`, `values` and "ToUnicode rejected" count as the analysis through the function. It needs maps that exercise each kind: ligatures and whitespace, stuttered capitals, code-shaped pairs, uniformly rejected entries and varied lengths.